The due-date display test is hard to read. Its data table names a row's three states (open, completed, selected) only locally, and calls the selected state "chosen". The test body that consumes the table compares the state against bare numbers, so a reader has to find the table to learn what "1" and "2" mean. The states should have one clear set of names, with "selected" called selected, and the table and the checks should both use those names. The test's behaviour and expectations must not change. This is a readability cleanup so the test is easier to maintain and extend.

Right now `dueDateRule_data` declares `const int open = 0, done = 1, chosen = 2` inside the function and feeds those into each row's state column. The comment next to them has to explain that "chosen" means selected. `dueDateRule` then reads the state back and compares it with literals: `state == 1` when marking the task completed through `setTaskCompleted` and when asking `AccessibleText::due` for the spoken text, and `state == 2` when calling `row->setSelected`. The two functions agree only by convention. Nothing ties the literal 2 to "selected" except the reader's memory of the other function.

The cause is simply scope. The names live in the data function, and the test function can't see them, so it fell back to numbers. I could redeclare the same three locals in `dueDateRule`, but that repeats the mapping in two places and invites the copies to drift. I could also switch the column to a proper enum type. That would need the type registered for QTest's data columns, which is more machinery than a three-value test switch deserves. The file already keeps small test-wide values at namespace scope: `Below`, `ViewDay` and `NoDue` sit together near the top, and `NoDue` is exactly such a sentinel used by this same table. So I'll move the states there as `constexpr int` with the same values 0, 1 and 2, in the same style. The name "chosen" becomes `Selected` so the names speak for themselves and the explanatory comment can go.

The values must stay identical. The column is read back into `state` and compared as an int, so keeping 0, 1 and 2 means every row produces exactly the same setup as before. Every data row gets rewritten to use the new names: the English rows, the completed and selected overdue rows, and the two Portuguese rows. The three comparisons in `dueDateRule` change from literals to `Done` and `Selected`. The `QColor` and locale-string locals in the data function stay where they are, since only this function uses them.

Since the names become file-wide and are short and generic, I'll check that no other test in the file already uses `Open`, `Done` or `Selected` for something else. I'll also check that nothing in scope makes them ambiguous. They are unqualified ints at namespace level, so a clash would most likely show up as a compile error rather than a silent change. I'll also keep the comment on the new line saying these are a row's state in the due-date table, so nobody mistakes them for a general task status.

While I'm in the file, the key table in `play` has its first row padded differently from the second. I'll realign the columns of `{'D', Qt::Key_Down}` and `{'U', Qt::Key_Up}` to match the row below. This is whitespace only, and the key mapping stays the same.

No new test is needed, because nothing here changes behaviour. What must hold is that every `dueDateRule` row still passes with the same expectations. That covers the shown text, the spoken text, the grabbed pixel colour and `backgroundColor()` in each of the open, completed and selected cases. It also covers the label-colour comparison for rows that show a date. If any row's state value had shifted, the completed or selected rows would fail on fill colour or spoken text. That makes the existing table a sufficient guard.